Running out of memory partway through an encryption or decryption run is probably not handled today. It is unclear whether the exception escapes the run, or leaves a half-written result or a stray file next to the target. This needs to be a plain failure: the existing target stays byte for byte as it was, nothing of the new result remains in the folder, no completion notice appears, and the user sees the usual "could not be written completely" message. Selections should end cleared as after any other run.

The run's tests cover failing file calls and a cancelled run, but not a call that throws, such as an allocation failing inside a write. Where such a throw goes probably needs a look. If it unwinds past the run's own handling, the replacement file may never be removed, the old target's fate is unclear, and the user gets no message. A failed allocation in the middle of writing is the same situation as a write that failed. It should end with the same outcome and the same message that an incomplete target gets, not a separate error path. Catching it once around the work, and turning it into the incomplete outcome, seems better than adding checks at every place that allocates. A single catch also means the cleanup that removes the unfinished result still runs.

For the test I use the file-call recorder with a callback that throws std::bad_alloc on the first Write, so the throw lands after the replacement has been opened. That is the case where cleanup matters. The test should pin down several things. The dialog sequence runs through the encrypt question and ends with exactly one box: title "Information", the text "Die Zieldatei konnte nicht vollständig geschrieben werden." and flags 0x30. There is no completion box. The old target still holds its bytes. The folder holds exactly three entries, so no temporary file is left. The selections end cleared. The test needs the new-header and FileCalls includes, and it stops the recording right after the run.